A match that is interrupted and later resumed from its saved snapshot loses its chronicle record. The battles played before the interruption are gone, and the match's events never reach the chronicle at all through the keeper. Every match should be chronicled in full, including one that was resumed. Each battle should be recorded exactly once, even when a tick is replayed after a resume. Otherwise the chronicle's history quietly misses or miscounts whole matches.

Today MatchKeeper::OnEvent passes each event to host_ when it is not replaying, and nothing else sees it. The snapshots taken in KeepWaiting and KeepBeforeDialog hold only the match id, the state and the turn flow. Resume restores the view and nothing more, so any chronicle recorder would start the match empty. The snapshot format now carries a battles list, and ChronicleRecorder has battles() and Resume(). The keeper needs an optional recorder_ set through RecordInto. OnEvent forwards to it under the same not-replaying guard that protects host_. That guard keeps events from a tick replayed after a resume out of the recorder, since they were already recorded before the snapshot was taken. I could have put the recorder behind host_, but it needs the view's GameState for each event, and the keeper already holds both. With the recorder kept in the keeper, a snapshot can also take its battles without the host knowing about them.

Each snapshot fills its new battles field from a small helper, BattlesSoFar, which returns an empty list when no recorder is attached. Resume hands snapshot.battles and the state back to recorder_->Resume. With no recorder everything behaves as before, and call sites that build MatchSnapshot are given the extra field. A test should resume mid-tick, let the replayed tick run, and check that the recorder's battles equal the snapshot's with no duplicates; BattleRecord's new equality helps with that comparison.